On first start, with no saved bar layout, the docked bars take more room than they need and the image area is left small. Each dock column and row should be only as large as its bar requires, leaving the rest to the image. A layout the user has saved should still be restored exactly as it was.

The constructor docks every bar through dockEverything(). If m_core->savedBarLayout() returns a layout, it restores that state. Otherwise nothing sets the dock sizes, so QMainWindow's own splitting decides how wide the right column and how tall the top row are. I will add a private method that calls resizeDocks. It sizes the Hardware and Processing docks horizontally to their minimumSizeHint widths. It sizes the top row, addressed through the Exposure dock, to the Fields bar's minimumSizeHint height. Fields probably shares that row and is the tallest bar in it, but I still need to check that.

I will run the method only in the branch with no saved layout, so a user's own arrangement is never overwritten. I will queue it with QTimer::singleShot(0) rather than call it directly. Before the window has its real size, the dock layout would probably override any sizes I set. I still need to check how resizeDocks behaves when a bar is floating or hidden after applyDockable. A test should check two things. A fresh start gives dock widths and heights equal to those hints. A saved layout keeps its restored sizes.